The Qt saver window, the xscreensaver foreign window and the lab's image window each implement a Qt-specific surface. They hand out a QImage back buffer and are told afterwards what a polyline inked. That ties every drawing target to Qt images, and it blocks an X11 target that keeps no picture of its own. Drawing should go through a common raster surface that receives each polyline with its pen width and colour.

Today QtSaverWindow derives from QtSurface. It overrides backBuffer(), returning the QImage behind the device context, and inked(points, count, penWidth), which is called after the GDI layer has drawn into that image. That design assumes every surface owns a QImage that the Qt GDI draws on. The foreign X window on the other side now wants to draw the pen's pixels straight through the server, with no picture of its own, so the interface has to hand over the drawing itself. The new base is RasterSurface from core/raster/raster_gdi.h. Its polyline(points, count, penWidth, colour) draws onto whatever the surface has. Here it draws on the back buffer, and the window shows what was inked and what the preceding clear removed, either at once or at the next pump.

backBuffer() stays, but as a plain public accessor kept for tests rather than an override. The implementation file probably needs to draw through BufferInk into the image's rows, which now live under core/raster. ImageWindow and ForeignWindow move over in the same way, and the GDI wrapper changes from QtGdi to RasterGdi. A test should check that a polyline through the window lands in backBuffer() with the given colour and width, and that cls() followed by polyline leaves the cleared area shown correctly.